The platform layer sits in its own `platform` namespace, and the Win32 helpers sit in a nested `win32` namespace. Every caller has to spell out `platform::` on window events, key codes, display creation, the launcher and sleep, and Win32 code has to write `win32::` as well. Nothing else in the program is namespaced this way, so call sites are noisy and inconsistent. Drop these namespaces so platform types and functions are used by their plain names everywhere, with no change in behaviour.

Right now this small display-check tool prefixes everything from the platform layer with `platform::`. That covers the `WindowEvents` base of `PrintingSink`, `kKeyEscape`, `CreateSdlDisplay`, `SleepMs`, `LauncherChoice` and `RunLauncher`. The Win32 launcher source opens `namespace platform`, and it reaches `ProgramIcon` and `ProgramInstance` through `win32::`. The rest of the code, such as `FrameHooks`, `ShowSession` and `DemoOptions`, lives at global scope, so the platform names stand out as the only qualified ones.

I will take the namespaces off the declarations rather than add `using namespace platform;` at each call site. A using-directive would leave the inconsistency in place and spread extra lines across every file. Removing the namespace means every definition file drops its `namespace platform {` wrapper and the matching closing brace. In the Win32 launcher the internal helpers stay in their anonymous namespace. While I am in `RunLauncher` I will also rename its error out-parameter to `why`; that parameter name matters only inside the function.

Moving these names to global scope carries a risk of collision. Names like `Display`, `SwapBuffers` and `SleepMs` could clash with system or SDL headers, and `Display` in particular needs a look wherever X11 headers might be included. The headers, SDL and headless display sources, the player, and the tests all have to change together, or the build breaks. Behaviour does not change. The existing SDL display tests should pass once their `platform::` prefixes are removed, and a full build on each platform is what shows the change is complete.